Message and question boxes raised without an owner widget are currently parentless. They can appear detached from the window the user is working in, and they may end up behind it. They should instead be modal over whatever window is active at the time.

Tests that use the scripted dialog seam record a message's kind and text, but not the caption the real box would carry. A test therefore cannot check that an error shows up titled "Error". The recorded messages should include that caption, and it should come from the same source as the real boxes, so the two cannot drift apart.

Today QtDialogs::message hands its parent straight to QMessageBox::critical, warning or information. Each branch has a hard-coded caption string: "Error", "Warning" or "Information". QtDialogs::question likewise passes parent straight through. Callers that pass a null parent get a top-level, ownerless box. That box is not tied to any window, and depending on the window manager it can land behind the main window or away from it. The fix I want is small: when no parent is given, fall back to QApplication::activeWindow(). I'll put that in a small helper in the anonymous namespace, ownerOr, and use it in both message and question. A non-null parent is still honoured as-is.

I am deliberately not applying the fallback to the file, folder, print, font and text-input dialogs in this pass. openFileName and existingFolder keep passing parent unchanged. The stated concern is message boxes, and widening the behaviour there would change more call sites than I want to reason about right now. The header comment on message will document the new behaviour: without a parent, the box is modal over the active window. If activeWindow() itself is null, for example during startup or in a headless test, the box just stays parentless, as it is today. So nothing regresses there.

For the caption I want a single source of truth. I'll add a free function, boxCaption(BoxKind), declared in the header next to the enums. It returns "Error" for Error, "Warning" for Warning and "Information" otherwise. I write the switch so that Information breaks out and the function returns "Information" after it. That way every path returns a value, and the compiler won't warn about falling off the end. The switch still lists every enumerator, so adding a new kind would raise the usual unhandled-enum warning. QtDialogs::message then calls boxCaption(kind) in each branch instead of repeating the literals.

On the scripted side, ScriptedDialogs::Shown gains a caption field, and ScriptedDialogs::message fills it from boxCaption(kind). I give the new field a default of an empty QString. Existing test code that aggregate-initialises Shown with just kind and text, for instance to compare against an expected list, will still compile. A test comparing whole Shown values may need a look, though. If it builds expectations with two fields, the recorded caption is now non-empty and will not match. I'll grep the tests for Shown{ and any equality operator on Shown before finishing.

While I'm in the file I'll reformat the one-line function bodies, such as dialogs(), installDialogs, exec and the ScriptedDialogs constructor and destructor, into braces on separate lines. I'll also rejoin signatures that now fit on one line, like existingFolder and the scripted question and openFileName, so the file matches the formatter's current settings. These are layout-only. The header gets the matching reflow for existingFolder and textInput and the comment alignment on printAnswers and printSelection.

For tests, I'd pin down three things. First, boxCaption returns the three expected strings. Second, a ScriptedDialogs-recorded message of each kind carries the matching caption. Third, the scripted seam is still installed and restored by construction and destruction. The active-window fallback is harder to test without a display. At most I'd check that showing a parentless message while a test window is active gives a box whose parent is that window. It is probably fine to leave that to manual checking.